The screenshot helper always pauses playback about a second and a half after it starts. That is fine for still screenshots, but it makes the tool useless for measuring anything during continuous playback under Xvfb, such as frame pacing or CPU use over a run. I want an optional way to keep the media playing for the whole run. The default behaviour and the existing invocations must stay exactly as they are.

Right now main takes MEDIA and an optional SECONDS argument. It sets up the view, hands the file to the player with SetFileName, and schedules CGomxctrl1::Pause on a 1500 ms single-shot timer. It also schedules the main frame's close after SECONDS. Nothing lets a caller skip that pause, so any measurement taken past the first second and a half is actually taken on a paused frame. The simplest fix that fits the existing positional style is an optional third argument. When it is the literal word "play", the pause timer is not armed. Otherwise it behaves as today.

I'm keeping the argument positional rather than adding option parsing, which this tiny tool doesn't need. The catch is that "play" only works when SECONDS is also given, so the usage string and the header comment should read as MEDIA [SECONDS [play]]. If argv[3] is anything else, the tool should still pause, so a typo silently falls back to the old behaviour. With argc below 4 the pause is armed exactly as before, and the close timer is untouched either way. A check should cover three cases: two or three arguments still pause, "play" keeps playing until close, and other words still pause. Any scripts that call the tool probably need a look if they want the new mode.